Session tokens that arrive in a response's "Token" header are thrown away once they pass 512 bytes, so a signed web token of a few claims, often hundreds of bytes and sometimes kilobytes, never gets stored. Worse, when one is refused, the client keeps the token it already held and goes on sending it, which can carry an earlier user's session after a new login. Tokens up to the size common front servers accept in a request header should be taken and sent back, both in the request header and in the web pages' cookie. A token too long for any server to accept should leave the client holding no token, and the log should say that the held token was emptied. It should also be pinned down that requests ask for a content coding and that gzip answers are read for both GET and POST.

Today `HttpClient::rotateToken` compares the response's "Token" header with the token the request carried. If it differs, it stores it under `keys::kToken`, unless it is longer than `keys::kMostServerText`, which is 512. In that case it logs "response Token of N bytes not taken (more than 512)" and returns, so the held token stays. That bound was written for things like push tokens, socket keys and nicknames, which are tens of characters and travel with every settings write. A session token is a different thing. A JWT with a handful of claims is easily 700 bytes, so a real login can be refused outright.

The limit that matters for a session token is what a server accepts back in a request header, not what settings should carry. I will give the token its own bound of 16 KiB and leave `kMostServerText` at 512 for the other server texts. At 16 KiB the roomiest common fronts stop: AWS's load balancer for a single header line, and Node and IIS for the whole header block. nginx and Apache stop a header line at 8 KiB, so a token between 8 and 16 KiB may still be rejected by some servers. I will accept that rather than refuse tokens that other servers take. The bound is inclusive: exactly 16 KiB is taken and one byte more is not.

The second fault is what happens past the bound. Keeping the old token means the next user-scoped request carries whoever was logged in before. Emptying it instead sends no token at all. Per the new comment's reasoning, the server then answers 412 and the login screen opens, which is the behaviour I want. So past the bound, `rotateToken` writes an empty string to `kToken` through `SettingsStore::standard()`. The log line gains "; the held token is emptied" so the cause stays visible.

Testing a long token end to end needs a server that takes a long header. The fake server, like nginx, refuses a header line past 8 KiB, so the 8 KiB and 16 KiB cases cannot go through it. I will write a small loopback server inside the test file for this. It accepts one connection and reads until the blank line that ends the head. It answers a fixed 200 with "{}" and exposes the value of any named header line. It waits at most 10 s, so a missing request fails the test on an empty head instead of hanging it.

The tests should pin down several things. Tokens of 700 bytes, 8 KiB and exactly the bound are each taken from a login answer, replacing a held "before". Each then goes out as the `Token` header on the next GET. After `VKTBaseWebViewController::webViewWriteCookieWithUrl` writes the page cookie, each also goes out as `Cookie: Token=…`. This probably works because the cookie belongs to the host whatever the port, so the REST client's GETs share it. A token one byte past the bound empties a held token, no token goes out afterwards, and the log line appears exactly once. The old assertions at 512 and 513 bytes go away, since 513 is now a token that should be taken.

Separately, I want a test that requests send `Accept-Encoding` and that a gzip-coded JSON body, including non-ASCII text, is decoded for both GET and POST. For this the tests need a gzip helper. Giving the answer a charset after the content type keeps the fake server from coding the body a second time.